When the exporter writes a registration file and a club's logo cannot go in, it is dropped without telling anyone. Only a debug message records it. The user should learn which club's logo is missing from the file and why, once the file is written.

Today addVereinLogo asks exportedLogo for bytes. If it gets nothing back, it only writes a qDebug line and moves on, so the user never learns of it. exportedLogo cannot say why it failed either. It also returns empty stored bytes straight away, so a logo whose fetch was deferred looks the same as one with no picture. I'll give exportedLogo an out-parameter for the reason. I'll ask LogoStore::bytes for its outcome, and treat a Deferred outcome as a spent budget (BudgetSpent). The reason then comes from OrvoPicture::reason, or from a plain "not a readable picture" text. An out-parameter fits better than a new return type because the callers keep their simple byte check.

addVereinLogo collects one HTML line per club, with the club name escaped, in a logosLeftOut list. writeFile shows them joined in a single warning box, but only when the file was created without error, so the failure to create the file is not followed by a second box. The test has to let the exporter go out of scope, which probably writes the file. It then checks that a left-out logo produces exactly one box titled XmlExporter that names the club in bold. It also checks that an exported logo produces no box.